Setting fonts on widgets in windows that may never be opened costs work for nothing. Fitting a label's font means loading the font at each size tried. Giving a text box or popup a new font makes it redo its layout. That work should wait until the widget is actually shown, so building dialogs stays cheap.

Today ShrinkToFit measures and sets the font at once. FitLabel even reads the label's frame before the call, from the label's width as it is at that moment. Dialogs like PrefsDlg, AboutDlg and WRecents also call setFont, directly or through SetFontSize, on a popup or text box in their constructors, so each one rebuilds its layout even if the window never appears. My plan is to keep the request on the widget through a small child object that filters the Show event. When the widget is visible, the work runs now. Otherwise it waits. The font is applied first and then the fitting, so the fit measures the font the widget will really have. Only the latest request of each kind is kept. FitLabel has to compute its frame inside the measuring callback, so it uses the width at show time.

Reusing an existing child, not adding a new filter per call, avoids duplicates. The header comment should say that fitting uses the text and width at show time. The three dialogs switch to the new font setter. Tests should check three things. A hidden widget keeps its old font until it is shown. Two requests made while hidden leave only the later one in effect. On a widget that is already visible, the request applies at once.